The game can't start without a display and an OpenGL context. It's an old engine with a bitmap font loader and sprite managers, and every startup path uploads textures and issues GL calls. That makes it impossible to run headless, for example in automated checks or on a machine with no screen. We want the font and sprite assets to still load and be validated when there is no window. Printing and drawing should then quietly do nothing.

Right now KelBitmapFont::loadBitmap always calls uploadMipmappedTexture on the loaded surface. drawQuads calls drawChar for every glyph, and the destructor deletes every non-null page. None of that works without a GL context. The game is moving window and audio setup behind the platform io object, and it now records in bHasScreen whether a window opened. The font needs to follow that flag the same way SpriteManager does. I'll give the constructor a bool for textures that defaults to true, so existing callers keep their behaviour, and store it in makeTextures. When it is false, loadBitmap still reads the image, sets its colour key and alpha, and frees the surface. That way a missing or broken page is still reported. But it skips the upload and leaves the texture name at 0. drawQuads returns early so no GL draw calls happen.

I'd rather not skip reading the page entirely. Loading it still checks that the asset exists. Keeping a 0 entry in texturePages also keeps page indexing consistent for the glyph definitions. Because those 0 entries exist, the destructor must skip names that are 0 and not just null pointers. Otherwise it would call glDeleteTextures with no context. The single-name constructor should probably default to textures on, which still needs a look. A test should build the font with textures off, with no GL context. It should check that bIsReady comes out as it would with textures on, that printing doesn't crash, and that destruction makes no GL calls.